Two passes each copy an atom's intersecting spheres into their own scratch layouts. The burial check uses an interleaved struct plus a separate struct-of-arrays, and the vertex pass uses its own arrays. I want one shared way to hold and fill these copies, so the passes stay consistent and the duplication goes away.

Right now the burial file defines NearSphere, which pairs a centre with a radius, and a ListSpheres that holds float x, y, z, r plus a buries byte array. buriedAmong reads from both. vertexPass fills a thread_local Near vector and also separate nx, ny, nz, nr vectors from theListPtr[intersectingAtoms[e]]. The same fill loop is written in more than one place, and each loop keeps two copies of the same data. I'll put a single ListSpheres in this shared header. It holds the four float arrays and a fill(atoms, list, n) that resizes them and copies myLocalPosition and radius from each listed atom.

The per-cone scratch doesn't belong in the shared type. So buries moves out as a separate hit vector that buriedAmong takes. In vertexPass, cutAt and mayPair stay as their own thread_local vectors. buriedAmong then reads its spheres only from the float arrays, and the Burier setup in vertexPass builds its centres from spheres.x, y, z. Callers of buriedAmong need their arguments updated.

A test should check two things. First, that burial and vertex results don't change. Second, that n == 0 is handled, including a hint that points past n.